In BossHelicopter::RotorSound, the line that computes the rotor volume is too long for the project's line-length limit and is hard to read at a glance. It should be reflowed to fit the limit, with the sound's behaviour left exactly as it is.

RotorSound works out how much of the helicopter is above the top edge. It uses top, which is y minus half the cel height minus kBladesAbove, and height, which is half the cel height plus kBladesAbove. When top is zero or more, the volume is 1.0. Otherwise the volume is (y plus half the cel height) divided by (height plus half the cel height), clamped to the range 0.0 to 1.0. The result goes to Loop(SOUND_BOSSCOPTER).Play along with a pan of int(x * 2.0). The logic is fine. The only problem is that the whole conditional sits on one long declaration line.

I'll break the line after the equals sign and put the ternary on an indented continuation line. The expression itself stays exactly as it is. I could pull the fraction out into its own named variable, but that would touch the logic for no gain, so a pure reflow is the narrower fix. Because nothing changes in behaviour, no test is needed beyond confirming that the file still builds.